Two gaps in the window menus. A bitmap item in a menu shows no picture, only a blank entry. And when a window with a menu bar is destroyed, its menu is never taken off and freed, so it can stay on as the application's current menu. Bitmap items should show their picture, and a closed window's menu should go away with it.

Today an item inserted as MFT_BITMAP only sets the item's bitmap flag. Nothing keeps the bitmap's picture, so the toolkit entry has nothing to draw. I'll give the menu item a shared pointer to the PLAT_Image. In InsertMenuItem I fill it under the GDI lock from the live bitmap object, so the item keeps the picture as it is at insertion. Sharing ownership means a later DeleteObject on the bitmap leaves no dangling pointer. The toolkit's menu entry needs the same kind of image field. The code that turns layer items into toolkit entries still needs checking to see that it passes the image along.

For teardown I'm adding WINL_ReleaseWindowMenu, called from the content view's WM_DESTROY when the window has a frame. It reads the bar's menu, clears it, and destroys it. It also drops the menu as the current one unless the app is quitting, so the quit-time menu stays. Tests should check that a bitmap item's image size shows up and that the menu is freed when its window is destroyed.